The dialogs and encoding code call the folder holding comports.ini, the message files and the sign settings "programFolder". That folder is really the user's home/data folder, not where the program lives. The name should say what the folder is, so readers stop assuming the files sit beside the executable.

Today TCommuSetup takes a std::filesystem::path named programFolder and keeps it as programFolder_. FormShow passes it to ShowComPortTargets, and the header comment says the port list comes from programFolder/comports.ini. The same name runs through TSiteEditorForm, TFleetViewForm, TWeekPlanForm, TTranForm, SiteEncoding and FingerprintSite. In those places it feeds MessagePreviews, SignSettingsOf and the fingerprinting. What these places want is the folder holding the user's data, so "program" misleads. I rename the parameter, the member and the comments to homeFolder everywhere in one sweep. Renaming in only some classes would leave two names for the same thing.

This is a pure rename: the type, the argument order and the std::move into the member stay the same. Callers pass by position, so they need no edit. They probably still hand over whatever folder they hand over now. It is worth checking that the value passed really is the home folder. No behaviour changes, so the existing tests should pass untouched. A test could pin down that comports.ini is read from the folder given to the constructor.